The application cannot be used well from the keyboard. Menu and tool bar commands have no access keys, tab order does not follow the layout, and some lists and fields have no accessible names. Every window should be fully usable without a mouse and readable by a screen reader. The existing tests must keep passing.

The gauge pane test walks the actions of Pane->PopupMenu() and compares their texts, with "-" for separators, against "Download", "Upload", "Refresh" and "Delete". I am about to make the gauge pane keyboard accessible. TFormCalvaneK27 will call MakeKeyboardAccessible at the end of its constructor, and that will probably give menu and tool bar actions access keys. After that, an action's text will carry an ampersand somewhere, such as "&Download", so this comparison would fail even though the captions look the same to the user.

I don't want the test to pin the exact mnemonic letters. They are chosen automatically, and they can shift when another action is added to the menu. So the test should strip the mnemonic with a WithoutMnemonic helper from the new UnitKeyboardAccess header. It keeps checking what it is meant to check: the order of the captions and the separators. The same change applies to every test that compares action texts, including the templates, folder view, main window and reports tests. Whether an action really gets an access key belongs in its own test of the helper.